The registry of writes owed to a drive after a lost link is still named as if it held only stops. It also covers writes beyond the stop, such as settings the trial window could not put back, so the names mislead readers and tests.

Today the header core/OwedStops.h provides StopsOwed, WriteOwedStops, StopOwed, ForgetOwedStops and the OwedStop and OwedStopKind types. The view calls WriteOwed from IdentifyConnectedDrive. The comment there says the stop is written first, "then the drive's own settings that the trial window could not put back". So what is owed is probably broader than stops, but every name says "stop". I am renaming, not changing behaviour. The header becomes core/OwedWrites.h. StopsOwed becomes AnythingOwed, WriteOwedStops becomes WriteOwed, StopOwed becomes IsOwed, ForgetOwedStops becomes ForgetOwed, and the types become OwedWrite and OwedKind. The kind values such as JogSpeedZero stay as they are.

The free WriteOwed would collide in name with the view's own WriteOwed. So the view's method becomes WriteOwedAndTell, which says what it adds: a message box when something was written back. RetryOwedStops keeps its name. Every caller has to follow the rename: the view, the unplug tests, the owed-stop unit tests, and this lossy-line test. In the lossy-line test, only the include and the two calls change. It should still show that the stop is owed while the line is lossy, and that it is no longer owed once the drive reads zero speed.